The Edit menu has no entries for moving between sheets. A user with many sheets can only switch by clicking tabs or by knowing keyboard shortcuts. The menu should offer going to a sheet by name, going to the next sheet and going to the previous sheet, grouped with the other sheet commands. This makes those commands discoverable and lets the menu-layout test cover them.

The menu-layout test pins the Edit menu to a fixed order: undo/redo, clipboard, select all, then actionNewSheet and actionRenameSheet, then the design check entries. The sheet-navigation actions are reachable by key, and the sheet-tab tests already drive a picker with Ctrl+G plus stepping keys. They do not appear in the menu, so I want actionGoToSheet, actionNextSheet and actionPreviousSheet placed after actionRenameSheet and before the separator that precedes actionDrc and actionVerify. Grouping them with the other sheet commands fits better than a separate section. The layout expectation has to list them in exactly that order.

Every visible, non-separator, non-submenu action in the menu bar must carry a status tip, so the new actions need one. I am also folding that check into a single QVERIFY2 condition per action, which behaves the same as before. The actions themselves and their wiring live elsewhere and still need a look, especially whether the shortcuts already bound to the canvas clash with menu shortcuts and cause ambiguous key events.